The editor frame's source file has grown into one file that handles everything: actions and menus, completion, link and caret marks, incremental search, line edits, formatting, lexer setup and keys. This makes it hard to find and change any single concern. The frame's behaviour should stay exactly the same, but each concern should be kept on its own, so the core file holds only the memo wiring, the lexer, character positions and keys.

Right now this file pulls in headers for every feature the frame has: the charset and error-manager helpers, the registry, the URL opener, the completion source, the formatter, the pg connection, atomic file storage, the program folder, prompts, the Qsci command set, clipboard, file, MIME and regex support, and the string encoder. Most of them serve code that belongs to actions, completion, marks or formatting. The header already lets me group the private members and methods by concern. I will keep applyLexerExtras, onCharAdded, replaceRange, selectChars, currentLine and setBookmark together as the core and put the others under labelled sections. Splitting the class itself would change its structure, so I prefer to spread the member definitions across several source files.

Once the other bodies move out, this file only needs the guard, the form helper, bookmarks, the shared editor header, the words helper, sqltextedit, the Qsci macro and scintilla headers, and a few Qt headers. The wordStart using-declaration goes too, because nothing left here uses it. I still need to check that the moved files carry their own includes and that the build lists them. A test should confirm that actions, completion, link marks, search and formatting behave as they did before.